Restoring from a pipe checks only each run record's form before its data is written: it never checks that a run belongs to the file record that lists it, with the right run index. It also never checks the stream header's count of bytes to place. So a crafted or damaged stream can be written that a restore from a file would refuse. The two paths should judge an image the same way. A file restore should also stop holding every run record in memory from its first pass just to compare them again while streaming.

Today the two streaming paths judge records in different ways. `Stream`, for an image file, walks `summary.runList`, the full list of run records the summary built on its first pass. It re-reads each record at its position and compares it with `SameRun`, which matches all six fields. `StreamFromPipe` cannot have a summary, so it runs its own inline checks. These cover the sequence, nonzero and cluster-aligned `runBytes`, a `runIndex` no more than 0xFFFF, `dataBytes` within the run and the slot buffer, and a first record that must be record 0 with data. They say nothing about whether a run matches the attribute its file record describes. So "another run index" or "a run moved to the next file record" passes a pipe restore untouched.

I want one judge for the order and form of records, built from the cluster size, and both paths will use it. That judge is `ImageRules`, and the summary probably uses it as well. The check against the file record cannot happen in the reader. It needs the copied $MFT, and only the writer has that once the $MFT is placed. The writer also keeps its own copies of records 0, 6 and 7, because it replaces them. So the reader feeds each record to `rules.TakeRecord`, and the writer judges each run against its file record before writing any of that run's data. The comments on both functions should say so.

For `Stream` this means giving up `SameRun` and the run list. Keeping a list of every run just to compare it costs memory in proportion to the number of runs. The summary now keeps only `extents` for runs that have clusters. Instead I walk the file by position until `summary.fileBytes`. Each record is judged again as it is read, and if the file changed since the summary, the rules or the counts will disagree. Byte by byte equality is not needed: a record that passes the rules and then the writer's check against its file record is acceptable to restore. At the end I compare `rules.Runs()` and `rules.DataBytes()` with the summary's `runs` and `dataBytes`. This catches a file whose records all pass but whose run count or data total no longer matches the summary.

Bounds need care now that the loop follows the file and not a list. Before reading, I refuse to read a record when fewer than `kImageRecordBytes` bytes remain. A record with data must have `runBytes` left after its header, or it is treated as changed. A sparse record has `dataBytes` of zero, takes no room and needs no room check. The subtraction `summary.fileBytes - position - kImageRecordBytes` is safe only because the earlier check already made sure a full record fits.

In `StreamFromPipe`, I check `rules.Problem()` right after construction. This refuses a bad `sourceClusterBytes` before anything is read; the old code divided by it without checking. A record that fails to decode still reports its number as `rules.Runs() + 1`. `in.Finish` now takes the rules' counts. The pipe also adds a new check. The header's `dataToPlace` can only be compared once every record is in, so I check it after `Finish`: it must equal `DataBytes - MftBytes - BootBytes`. The writer already holds the $MFT's records to the header's count as they arrive.

Tests should run the hostile-image table through a pipe as well as a file. Each crafted image gets framed as a version-2 stream, with header counts taken from the real backup, then restored with `restore -`. Each case should be refused with its expected reason before anything is written. The new cases, a changed run index and a run moved to the next file record, pin down the per-record check. I also want a case with a wrong header count of bytes to place.